The public ZELNetworkingClient header carries the full definitions of the per-request report and its metrics handoff state, including std::atomic and the reporting's internal fields. These are private implementation details of the client's side channels, shared only by its source files. They should be out of the public header so that consumers do not see or compile them. Client behaviour must stay exactly the same.

Today the class declaration in the public header nests a MetricsHandoff struct, which holds an atomic state of kPending, kMetricsArrived or kResultStepPassed, and a RequestReport struct with the request, the tasks, the two logging switches and a mutable handoff. Only the reporting source file and the result-step source file use them. I will leave a forward declaration of RequestReport in the class, because the member functions still take it by reference or shared_ptr. The full definition moves to a private header under src/client. The handoff is not a member of the client, so it goes into a detail namespace. That means the metrics listener's compare_exchange_strong and reportDidFinish's exchange must now say detail::MetricsHandoff. The nested RequestReport is probably defined as ZELNetworkingClient::RequestReport in the new header, so that it still has the same name, and that needs a check.

Both source files include the new header. Nothing about which side posts did-collect-metrics changes: the side that loses the race still posts exactly once. Existing tests for metrics posting, whether the metrics arrive before or after the result step, should keep passing.